Feed addresses can carry a user name and password (user:password@host), but the refresh engine shows the full address wherever it names a feed. When a burst of new items comes from a feed with no channel title, the notification title is the raw address, and the "Feed found" and "Feed moved" log lines and the failure warning titles repeat it too. The password then appears on screen and in logs. Feeds should still be identified there, but without the credentials part of their address.

Today the refresh code passes `address` straight into every user-facing or logged string. In `announce`, a burst with an empty `channel.title` uses the address as the notification title. `rememberFoundFeed` and `rememberMove` format it into log lines, and `reportFailure` builds the `FeedWarning` title as `titlePrefix` plus the address. Now that the URL parser accepts a user-info part and keeps it in `userInfo`, such addresses can actually be fetched, so each of these spots would print the password.

I don't want to scrub the address once at entry. The same `address` is also the key for `task.store->memoryFor(address)` and for `raiseWarning(task, address, ...)`, and changing the key would split a feed's remembered state away from the list entry. So I leave the keys alone and strip only at the display points, using a plain string helper next to `Url` in `net/Url.h`. It has to work on the raw text without a full parse, because `reportFailure` runs for addresses that may not parse at all. It is `noexcept` and wraps its work in try, so the helper must not throw on odd input. The helper finds the authority after "://", or after leading blanks when there is no scheme, stops at the first '/', '?' or '#', and drops everything up to the last '@' inside that span. An '@' in the path or query must stay put.

The notification title needs care: `withoutCredentials(address).c_str()` is a temporary, but it lives until the end of the full `notify` call, so the pointer stays valid. A test should check that the burst title, both log lines and the warning title omit "user:pass@" but keep host, port and path. It should also check that addresses without credentials or with '@' only in the path come back unchanged, and that memory is still stored under the full address.